Each governance register module builds its RegisterKind by hand. It repeats the key-plus-dash target prefix, copies the title into both the create and section titles, and wires a local form() helper that wraps governanceRegisterForm with the module's notice and labels. Five modules carry near-identical copies of this boilerplate, and any change to how a kind is put together has to be made in every one of them. I want every module to build its kinds through one shared path, with each module supplying only its notice text, labels, fields and checks, and with no visible behaviour change.

Right now kind() in this file fills a RegisterKind field by field. It sets targetPrefix to key + "-", uses title for both createTitle and sectionTitle, runs commonChecks() before busy and kindChecks after busy, and builds the form through a file-local form(referenceLabel, section). That helper only forwards a fixed notice and jurisdiction label, along with the reference label and section, to governanceRegisterForm. The other governance modules do the same thing with small variations: some take an explicit prefix or a separate section title, some set reasonMaximumLines or titleLabel, and some attach carried defaults.

I'll move the assembly into a shared governanceKind that takes the kind's texts, a frame, the fields and the before/after checks. Each module keeps only a constant GovernanceFormFrame with its notice and labels. The shared builder has to default targetPrefix to key + "-" and sectionTitle to createTitle when they aren't given, because this file and the IP module rely on both. Modules that pass their own prefix or section title must keep them. Where there is no after-busy check, as in the integrity module, the argument must be optional. Carried defaults (kDraftDefaults, kStateDefaults) stay module-specific, so those modules set result.form.carried after the call rather than the frame growing a field for them.

Tests should pin down that each kind still gets the same targetPrefix, the same section and create titles, the same notice and labels in the form, the same check lists in the same order, and carried defaults where they existed before.